With the move tool, dragging a thread in the threading or treadling pane, or a treadle in the tie-up, shows nothing under the pointer until the button is released. Only then does the item jump to its new place. The user cannot see what they have picked up or where it will land. The picked-up end, pick or treadle should float with the pointer during the drag and sit at the spot it would drop on. It should disappear when the drag ends. The document must stay unchanged until release.

Today the move tool does all its work in mouseRelease. It works out the drop position there, in two nearly identical branches: one for the tie-up using the pane's columns and numTreadles, one for threading and treadling using threadAxis, isWarpSide and numEnds or numPicks. Nothing happens while the pointer moves, so there is no feedback. The stamp tool already has a floating preview. showStampPreview collects cell rects from m_stamp's shafts or sets and hands them to a CStampPreview on the viewport. That is the visual I want. The trouble is that it reads m_stamp directly and takes its start from the hover position.

I'll split showStampPreview so that the drawing part takes a start index and a StampCopy by reference. The stamp path then calls it with stampFirst(h.thread) and *m_stamp. The move tool builds a one-entry copy, either the shaft from threading(0) or the set from treadling(0) at m_moveFrom, plus one colour entry so n comes out as 1. It then draws it at the target. I'm adding a first < 0 guard to the shared routine because the move target can be negative. The tie-up doesn't fit the thread-axis layout, since its cells are column and shaft. So showMovedItem handles it separately: it walks the shafts, takes the tied ones from tieup().column(m_moveFrom), and frames the whole column at the target.

The drop-target calculation moves into one moveTarget helper so the preview and the release always agree. mouseMove calls it on every move while the tool is Move, and returns before the unchanged-hover early exit so the preview tracks pixels. mouseRelease shrinks to a single branch: MoveTreadle for the tie-up, moveThread otherwise. endDrag hides the preview for the move tool. The test drags a treadle across the tie-up. It checks that the preview widget is visible over the target column and not over the column it passed through, that the tie-up is untouched mid-drag, and that the preview is hidden after release.